The RunUntil test helper, which waits in the event loop for a condition or a timeout, does not let timers fire on time. Tests that depend on prompt timer delivery can be slow or flaky. The wait should run the real event loop so that timers are serviced promptly.

RunUntil loops until done() returns true or the QDeadlineTimer built from nTimeoutMs expires. Each round calls QTest::qWait(5). As I understand it, qWait processes events and then sleeps between its rounds. A timer that comes due during one of those sleeps is not delivered until the sleep ends. For tests of a program started through QProcess, where timers and process signals drive the outcome, that skews timing. It can also stretch waits near the deadline.

I will replace that call with a local QEventLoop quit by a 5 ms QTimer::singleShot. The thread then blocks inside the event loop itself, so timers and other events are dispatched as soon as they are due. The deadline check and the return values stay the same. The QTest include is no longer needed here, but QEventLoop and QTimer are. Other tests probably still include QTest themselves, which I need to check. A test should show that a short timer fires well inside RunUntil's timeout.